The command-line tool's FIELD=VALUE edits only handle the eight fields of the classic card record. Cards can now carry more fields, including list fields, flags, ratings and dates, and the tool should edit those too. Changing a list means retyping the whole list. Users want FIELD+=VALUE to add items and FIELD-=VALUE to remove them. Using either form on a field that holds no list should be a usage error. A card whose extra data is damaged must not be overwritten silently: a save that refuses for that reason should say the card was left unchanged.

At the moment `parseEdit` splits the argument at the first "=", looks the left side up with `fieldNamed`, and builds a `CardEdit` holding the raw text. Only for `Field::Acteurs` does it also fill `names`, splitting on "|" and dropping the empty tail that "A|B|" leaves. `applyEdits` then works on a bare `CardRecord` and checks the title with `TrimRight(record.text(Field::Titre))`. That ties the tool to the eight record fields and to a single kind of list. `CardValues` is becoming a per-field table of texts and lists, with `holdsList` telling which is which, so the tool has to follow.

For the operator I read a trailing "+" or "-" on the name before the "=". This keeps "acteurs+=Nom" readable, and `fieldNamed` still sees a plain key once I chop the sign. I could have added separate commands for adding and removing, but the operator fits the existing FIELD=VALUE grammar, and edits stay an ordered list that `applyEdits` runs in turn. If the sign is used on a field where `holdsList` is false, I report `notAList` as a usage error instead of quietly treating it as a set. `unknownField` should report the name without the sign.

Splitting moves into a small helper, because every list field needs it, not just actors. Actors keep "|" as the record stores them, including tolerance of one trailing bar. The other lists split on commas, with blanks trimmed around each item. An empty value gives an empty list, so "FIELD=" probably clears a list. The edge cases differ between the two separators. A comma list with a trailing or doubled comma yields an empty item, which I expect `applyEdit` to reject as an empty item rather than drop. Actor names are not trimmed. The edit carries `text` as well as the list, so non-list fields still read `text`.

`applyEdits` now takes the whole `Card`, since the new fields live outside the record. The title check goes through `cardValues(card).text(Field::Titre)`, whose values already have trailing blanks removed. Because of that, the explicit `TrimRight` is no longer needed. The callers that load, edit and save have to pass the card. `saveFailed` also gains a case for `SaveStatus::Damaged` that reports `damagedNotChanged` with the failed path. The `ToolText` strings for the new problems need a look too.

Tests should pin down several behaviours. Parsing "acteurs+=A|B|" should give an Add edit with two names. "x,  y" on a comma list should become the items "x" and "y". "titre+=..." should be refused as not a list. An unknown "foo-=1" should report "foo". Removing an absent item and adding an existing one need their behaviour fixed in `applyEdit` and tested. A card with a blank title after edits must still fail, and a save on a damaged card must exit with `FileFailed` and say so.